The ruler unit codes we expose don't follow the host's own numbering. The host starts at 1 for inches and uses 0 for no unit, so documents and dialogs can end up showing the wrong unit. The codes should match the host. A new document should rule in points, and points, inches and millimetres should each reach the dialogs as the right unit.

Right now the AIUnits enum numbers the codes from kPointsUnits = 0 up to kPixelsUnits = 5, with inches at 1, centimetres at 2 and millimetres at 3. The host counts differently. Inches are 1, centimetres 2, points 3, picas 4, millimetres 5, pixels 6 and Q 7, and 0 means no unit. Anything that takes a raw host code and reads it through our enum picks the wrong unit. Millimetres come out as pixels, and points become millimetres. The fix is to renumber the enum to the host's values and add kQUnits. I won't put a translation layer over the old numbering, because that only keeps two schemes around. The dialogs use their own unit numbering, so the mapping from a host code to a dialog unit has to be written down explicitly, probably through something like HXW_ToDialogUnits.

The RulerUnits test should check both halves. A fresh document has to report points and map to dialog unit 1. Then setting millimetres should give dialog unit 3, and setting inches should give dialog unit 2. The conversion call should succeed each time. The table of rulerType preferences feeding HXW_GetRulerUnits earlier in the test still needs a look, since its expected units probably assumed the old numbers. So does any other code that stores or compares these codes, such as document setup. The other open question is what the conversion should do with 0, or with a code it doesn't know.